A test here makes a hung instance count as absent by deleting only its lock file. Starts now wait for any living listener that does not answer, lock or no lock, so the test would sit out the full hung time (a minute). The hung instance should still count as absent at once.

Right now the test finds the lock file among runtimeEntries() with isLockFile and deletes it. It then starts the next instance, which waits out one "Raise" and takes over. That no longer works. A start that finds the lock free but a living listener on the single-instance socket now waits for that listener instead of becoming a second instance. The hung one's socket is still there, so the next start would wait up to the hung time. To make the hung one count as absent at once, its single-instance socket has to go as well as its lock file.

I could add a second predicate beside isLockFile, but both files start with "qtsingleapp-", so removing every entry with that prefix is simpler. I'll count what QFile::remove actually deletes and require exactly 2. That way a renamed or missing file fails loudly instead of quietly bringing back the long wait. The close-request socket probably has a different name, so it stays, and the comment should say so. The test still requires the next instance to end up listening.